The loop that cuts whole packets out of a streamed connection's buffer lives inside the callback loop's packet-cutting routine. That routine walks the packet stream by hand, peeking, delivering and consuming, so the rules for pulling packets out of a stream belong to the caller rather than the stream, and any other code that wants to drain the stream would have to copy them. I want the stream itself to own "hand over every complete packet, then say why you stopped." Behaviour must stay exactly the same: the same packets in the same order, the same error log text, and the same socket closing.

Today `CallbackLoop::CutPackets` loops forever over `c.stream.Peek()` and switches on the verdict. `NeedMore` returns true. `Packet` sets `c.whole_packet_seen`, passes the packet to `events_.OnPacket` labelled with `std::to_string(c.socket.native_handle())`, then calls `Consume`. `WrongVersion` and `BadLength` each log their own error, call `CloseConnection(message)` and return false. Draining the stream is generic work tangled up with what the connection does with each packet. The two error branches also each carry their own close-and-return.

I plan to give `PacketStream` a templated method that peeks, hands each whole packet to a callable, consumes it afterwards, and returns the first `Next` whose verdict is not `Packet`. The order of take-then-consume matters, because the span handed out points into the stream's buffer and must stay valid while the callable runs. A template keeps the callback inline and avoids `std::function` with its possible allocation on a hot read path. `CutPackets` then becomes a callback plus a check on the stopping verdict. I keep both log messages exactly as they are, then share one `CloseConnection` and `return false`. Any other verdict, which in practice means `NeedMore`, returns true.

I compute the label once, before draining, instead of once per packet. That assumes the socket handle doesn't change while packets are being handed out. It probably holds, but whether `OnPacket` can reach back and close this connection still needs a look. The stream's other callers may also be able to switch to the new method; I'll check them. Tests should pin down that several packets arriving in one read are all delivered in order. A packet split across reads should wait for `NeedMore` and arrive intact. A wrong-version or impossible-length header should close the connection, and any packets before it should still be delivered.